On builds without nvcc, the CPU backend runs every kernel one thread at a time. For the jump flooding kernel, the per-pixel work is small and the call around each pixel is what costs. The current workaround keeps per-thread results for runs of up to 16 pixels inside one block's row. It is fragile and stops at block edges. I want a kernel to be able to handle a whole row of a band at once on the CPU, with results identical to per-thread execution. When it cannot, it should fall back cleanly. Kernels that do nothing new must behave as they do today.

Today runBlocks hands the band to runBlocksWith, which walks z and y of the block and, for each row, every block of the band and every x in it. It calls the kernel per thread with the arguments unpacked from args. The order already favours rows, since each row of the band reads its inputs end to end, but the kernel still sees one thread per call. The jump flooding code gets around that with a thread_local JfaRun: the first pixel of a run of up to 16 computes all of them, and the later calls look the result up by launch and position. That needs a gnu::const, noinline accessor for the thread-local, launch bookkeeping, and a fallback when a block runs elsewhere. Its runs are also capped by a block's width.

I prefer to give the runner a hook over extending that cache. runBlocks gains a second template parameter, rowForm, defaulting to nullptr so every existing entry compiles to the same loop. When it is set, each (y, z) row is first offered to it as a ThreadRow. first is firstBlock * block.x, y is the global row blockIdx.y * blockDim.y + threadIdx.y, and count is blocks * block.x, so the row spans the whole band rather than one block. Before the call I set state.blockIndex.x to firstBlock and threadIndex to {0, y, z}, so a row form that reads threadIdx.z or blockIdx.y sees what the kernel would. If the row form returns true the row is done; otherwise the per-block loop runs as before.

That contract has to be strict. A row form either produces exactly the effects the threads would have had, or it writes nothing and returns false. Otherwise the fallback would run on a half-written row. runBlocks static_asserts that rowForm has the type RowForm<Params...>, a function taking the ThreadRow and then the kernel's own parameters by value. A mismatched signature then fails at compile time rather than reading args wrongly. The row can be wider than the image, since count covers whole blocks. The row form probably has to skip the out-of-range pixels the kernel would skip.

Row forms need to write many float4 texels in a row, so I add surfaceWriteRun, which takes x in pixels, unlike surfaceWrite's bytes. It resolves the direct addresses of the first and last texels. If the first is non-null and the last sits exactly (count - 1) float4s after it, the run is contiguous and one memcpy does it. Otherwise it writes each texel through checkedSurfaceWrite with cudaBoundaryModeTrap, so out-of-bounds writes behave as trapping surfaceWrite calls one by one would. It assumes count is at least one, which a band row always is.

The entry macros need a VITREL_KERNEL_ENTRY_WITH_ROWS variant that passes the row form to runBlocks in both the baseline and x86-64-v3 builds. VITREL_KERNEL_ENTRY becomes that with nullptr, and under nvcc the variant just ignores the row form. The jump flooding code drops JfaRun and writeKeptJfaResult for a row form that works eight lanes at a time across the row. It also gains a plain copy path for the bevel-off case that declines when the source cannot be read directly. The kernel-source rules comment should mention the new entry.

Tests should compare the row form against per-thread execution bit for bit. They should use widths that are not multiples of eight or of the block width, bands of several blocks, and the last partial row. A declined row must leave the output untouched and still end up correct. surfaceWriteRun needs checks that a run fully inside the surface matches per-texel writes, and that a run crossing the edge traps just as surfaceWrite does. A kernel without a row form should still give the same results as today.